An HTTP client today starts every request at once, with no bound on how many of its requests run together. A caller that fires many downloads, such as channel icons or pictures, can flood a service. The wanted outcome is that a client can be told how many of its requests may run at once. The rest should wait their turn in order, and each request's time-out should count only from when it actually starts.

Right now HttpSettings has connect and request time-outs and max_body_bytes, but nothing that caps concurrency. Every transfer handed to the engine starts immediately. I want a per-client cap, max_requests_in_flight, in the settings, with zero meaning no limit so existing callers keep today's behaviour. The cap should be shared by a client and its copies, which probably means keying it on the shared state rather than the handle. Waiting requests start on the transfer thread, in the order they were made, as soon as one ends. The subtle part is the time-out. If it ran from the moment of the call, queued requests would expire while waiting, so it has to run from the transfer's start. Redirects should probably carry the same deadline over.

service_http_settings and build_http_client each get a trailing parameter defaulting to zero, so no existing call site needs to change. When the engine shuts down, queued transfers have to be dropped along with the active ones. The test should issue six slow requests with a limit of two and a time-out shorter than the last pair's wait plus their own latency. It should then check that all six succeed, that fewer than two were ever open when a new one arrived, and that the last request arrived at least two latencies after the first.